Loading a binary table file copies every text value into the table, so a table full of long texts costs a great deal of memory and time to load. We need a way to load such a file so the texts stay in the file and are read only when asked for.

Today ReadBinary reads the version, the field definitions and the record count, then copies every value into the table. For a table of long texts, that copy is the whole cost. Since the file is on disk anyway, I can map it into memory and let the table point into the mapping. So I'm declaring a second reader beside ReadBinary that takes the mapped bytes and a shared owner that keeps the mapping alive. The table then reads each text from those bytes through KeepTextsIn. I'm pulling the header reading out into a shared helper so the two readers cannot drift apart.

Only the layout with 4-byte lengths is handled this way. An older file, or bytes that do not cover what `in` still has left, falls back to a plain ReadBinary. Anything that changes the table afterwards, such as Append or AddField, has to bring the kept texts in first. Tests should pin down a few things: texts read back equal to what was written, nulls stay null, sorting by a kept text column works, an old-version file still loads, and appending after such a load works.